On the greeting SMS screen, the 籍贯 (native place) column shows the wrong tenant field, so staff see incorrect information when picking whom to greet. The column should show each tenant's actual native place, matching how it is recorded elsewhere in the tenant data.

The grid in GreetingScreen binds the 籍贯 caption to expand2. That field is not where tenants' native place is kept; the native place lives in expand5. The fix is to bind the column key to expand5. The grid reads columns by key from the row maps, so ListGreetingTenants must also select expand5, or the column will be empty. I keep expand2 in that select because other code probably still reads it from these rows, and dropping it would be a riskier change than just adding the right one.

While editing that query, I also coalesce expand24 to 0. The 发送次数 column is ColumnKind::Int, and a tenant who has never been messaged probably has a null there. A test should pin down that a tenant's expand5 value appears under 籍贯 and that a null send count shows as 0.